The installer download still trusts headers that a misbehaving server can bend. A chunked body that also carries a Content-Length is read without regard to that length, so a body that ends cleanly but short or long can still replace the installer. Repeated Content-Length, Content-Encoding or Location lines are not each weighed. A Location whose path holds a comma is at risk of being taken for two. Lengths like `+1000`, `1000abc` or ones past 64 bits are not clearly refused. Every such response should fail with a precise ServerError, and no other host should be contacted.

Today `responseHeader` returns one string, with a header's values trimmed and joined by ",". It also handles JUCE splitting a line only at ": ", so a "Name:value" line arrives as a bare key and has to be split again by hand. Once everything is joined, the callers can't tell two Location lines from one Location whose path holds a comma, such as `/a,b/installer.bin`. They also can't reliably tell "1000" from "1000,5" as two lengths. The patched JUCE now splits each line at its first colon and keeps a repeated header's values one per line, since no header line can contain a line break. So I'll have `responseHeader` return a `juce::StringArray` of values, matched in any letter case. Comma tokenising will happen only where a header's grammar calls for it, through `tokensOf` (as for Content-Encoding), and never for Location or Content-Length.

The second gap is framing. `downloadOnce` takes `announced` from `stream->getTotalLength()`, which comes from curl. Curl knows no length for a chunked body and ignores the Content-Length beside it. So a chunked body that ends cleanly at 1000 bytes under `Content-Length: 1048576` slips through, unless the links answer's `totalSize` happens to catch it. I'd rather read the announced length from the headers myself through an `announcedLength` helper, and compare through one `requireBodySize`, so the download and `fetchServerResponse` share the same rule and wording. Leaning on `totalSize` alone would leave the zero-size case open, and the fetch path has no such size at all.

The edge cases decide the rules. Differing Content-Length values fail as conflicting lengths, whatever `totalSize` says. That includes when it agrees with one of them, and when it is 5. Differing Locations fail as conflicting locations before anything is followed. This covers case differences in the path and two absolute URLs to different servers. Identical Locations that differ only in the name's case or trailing spaces count as one. A length must be plain digits: `+1000` and `1000abc` are invalid. A length of 2^63 or larger is "file is too large". For a chunked body with `9223372036854775807`, JUCE's curl backend casts through a double that rounds past 64 bits, so that row should also end as too large rather than in some overflow. A chunked body whose Content-Length is exactly 1000 still has to succeed, with or without `totalSize`.

In the fetch path, `fetchServerResponse` should check the announced length against `bufferSize` up front and reuse one message constant. After reading, it should hold the body to its length too. The declaration comment of `downloadInstaller` needs to say the Content-Length holds whatever the framing is.

For the test, I'll extend the hostile-server table in `WhatAHostileServerSendsNeverReplacesTheOldFile`. I'll add a second `ScriptedServer` named `elsewhere`, so the two-absolute-Location row names two real listeners. Every row will assert that neither `other` nor `elsewhere` ever saw a connection. Small lambdas build the chunked body (two 500-byte chunks behind a given Content-Length) and the expected conflict and mismatch messages. These keep the rows readable.

The rows should pin down exact message texts and connection counts. That means "1" when the first response is refused, and "2" with the request line `GET /moved/installer.bin` or `GET /a,b/installer.bin` when a single Location is followed. Content-Encoding rows should show the values joined as `identity,gzip`, so messages still read as one header line would. The fetch tests get matching rows: a chunked 7-byte body under Content-Length 100, and an oversized announced length that is refused as too large.